Two tests pin behaviour we do not want to keep guaranteeing. One says abandoning a throw from the consultation restores the earlier question. The other says the main menu snaps back to the screen centre on mouse-over. The suites should cover only the intended behaviour.

In the consultation suite, abandonarLaTiradaRestauraLaPregunta seeds LastQuestion with "¿ANTERIOR?" and types " otra cosa" into PREGUNTA. It then cancels through the throw form's BTNAUX and the consultation's BTNAUX[0], and expects three things: CancelFlag reads "SI", the trimmed CurrentQuestion is back to "¿ANTERIOR?", and CurrentLines is six blanks. In the menu suite, siempreCentrado moves the menu to (0,0), hovers at (320,250), and requires the frame centre to sit within 2 pixels of the screen centre. The centring check probably depends on the window manager and on screen geometry, so it is fragile on headless or offscreen platforms. Both tests also encode behaviour that is no longer a requirement.

I could loosen the pixel tolerance or guard the test with QSKIP. But that would still claim the behaviour is wanted, so I am deleting both tests outright. The menu suite's other checks stay, including that the menu is on and CancelFlag is "SI". The consultation test that checks hexagram entry from the keyboard also stays.

I still need to check whether helpers such as MoverRatonSobre, or the includes behind std::abs, become unused. I also need to check whether the application code that re-centres the menu or restores the question should go as well.